Reloading a folder currently keeps two full copies of every file name in memory: one in the list being replaced and one in the freshly scanned list. On large folders this roughly doubles name storage while the reload runs. Names found again should share their text, and a cancelled reload should give the old list back to the session intact.

Today DirectoryLoad holds the session, the loader, the scanning thread, the shared cancel state and the listings the scan fills. Nothing ties the scan to the list it is about to replace, so every name it reads is a fresh string even when the old list already holds the same text. I want to lend the old list to the scan as a member, old_names_, of a nested class OldNames. The scanning thread alone uses it while running, and it interns names it finds again, whether the original name or the new name a run gave. It indexes the old list's rows by folder, following folders a run has renamed. Because the list is only lent, it must come back.

So I am adding take_back_old_list, to be called once the thread has ended. That covers stop_scan as well as normal completion, so a cancelled load hands the session its list back. Dropping the computed new names must leave the list alone unless this holder is its only owner, since writing to a shared list would copy it whole. Tests should check that shared names refer to the same text, that a cancel restores the list, and that renamed folders still match.